Several picture-making tools each repeat the same setup: a temporary scratch folder plus pointing the XDG state and config locations into it, so that a run never reads or writes the user's real settings. The copies can drift apart. The setup should live in one place that every picture tool shares, with the same behaviour it has today.

Today this tool's main makes a QTemporaryDir, then sets XDG_STATE_HOME and XDG_CONFIG_HOME to "state" and "config" under it with qputenv. It also uses the same directory to hold the sample log written by WriteSampleLog. The assessment picture tool and at least one other tool repeat these exact three lines. I want a small shared type, ScratchState, that owns the temporary directory, sets both variables when it is constructed, and offers FilePath for the files each tool writes. Each main then holds one const object. A helper function that only sets the variables would not work well here, because the directory has to stay alive as long as the variables point into it. An object whose lifetime matches main's keeps those two things tied together.

The QTemporaryDir include goes away from each tool, and the ScratchState header comes in. The new header and its source probably have to be added to each tool's build target; I still need to check that. The type has to keep QTemporaryDir's cleanup when main ends. FilePath has to be const, since every main holds the object as const. A check should confirm that a run still leaves the user's real state and config untouched and that the sample log still lands inside the scratch directory.